The sheet output works out whether a variable is read-only by checking a hard-coded qualifier number in its own private way. That rule should be shared, so the sheet and any other code judging read-only status agree and cannot drift apart.

Right now the sheet writer defines its own kReadOnlyQualifier constant, set to 1, in the anonymous namespace. For each variable it looks that key up in item->qualifiers_.switched and treats the variable as read-only only when the entry exists and its value is true. The logic itself is fine, but it is a private copy of a rule that belongs with the item model. Other places that decide access, such as anything that gates writes, probably need the same check. If each keeps its own magic number, they can quietly disagree.

I will call a shared helper, marked_read_only(*item), and drop the local constant. The helper has to live in a header this file already includes, or I add the include, and it must keep the exact semantics: missing means writable, present but false means writable. I could keep the constant and expose it instead, but that still leaves every caller repeating the find-and-compare. A test should cover three cases: qualifier absent, qualifier false, and qualifier true. In each case the access column the sheet prints through access(ref, ro) should stay the same as today.